When the program itself cannot read a typed or stored text as a number, the error it raises pretends to carry the server's invalid_text_representation code. So a real server error with that code looks the same as a local conversion failure. The two should be told apart: local failures recognised as such, server errors keeping their own code and meaning.

Today the conversion helpers here (notInteger, toDouble and sqlNumber) throw DataError with the constant kNotANumber, which is the SQLSTATE 22P02. DataError::isNotANumber() just compares sqlState_ against that constant. So a local failure reports a server code that no server sent. A genuine 22P02 coming back from a statement also answers true to isNotANumber(), and windows treat it as if the program had failed to read the user's input. The header comment says this sharing was on purpose. It still mixes two different origins behind one test.

I keep the "not a number" fact on the error object instead of in its SQLSTATE. A static factory builds a DataError from only the message, so the SQLSTATE is left at its default. It sets a private flag, and isNotANumber() reads that flag. Then kNotANumber can go, and the three throw sites call the factory. I choose this over a different made-up code string because any fake SQLSTATE could still clash with, or be confused with, a real server code.

Callers of isNotANumber() and any remaining uses of kNotANumber elsewhere still need a look, because server 22P02 errors now go through the general path. Tests should pin down that bad integer and floating point text, and non-finite values given to sqlNumber, throw errors that answer true to isNotANumber(), keep the same message text and carry no SQLSTATE. A DataError built with the 22P02 code must answer false.